The panel's performance benchmark reports two things: how long the main window takes to appear and how much CPU the panel uses while idle. It says nothing about what the panel costs while it is working: during a held arrow key, or while it sends a full-state transmission. Those are the cases where the pacing timer and the serial path are busy. Measure both against a far end that takes bytes at the instrument's real rate of 960 a second, and print the figures. The goals are at most 10% of one core for a hold and at most 20% for a transmission.

Today the benchmark starts the panel against a pseudo-terminal, times how long the window takes to be shown over several runs, and then measures idle CPU with the 10 ms timer ticking. CpuSeconds uses RUSAGE_SELF, so it counts every thread in the process. That is fine while the process has only one thread. The busy cases differ: they only make sense if something drains the line at the instrument's pace, because a pseudo-terminal read as fast as possible lets a hold or a transmission finish far sooner than it would on the real wire. So the far end needs a reader of its own, the paced far end from the test support code, and it runs on its own thread.

That thread is why CpuSeconds switches to RUSAGE_THREAD. Otherwise the reader's polling would be billed to the panel and inflate both new figures. The idle measurement also goes through CpuSeconds, and it should stay honest as long as the panel's work happens on the calling thread. I believe it does, because Press and RecallMemory appear to block until their bytes have gone. I still need to check that the Program does not do its serial work elsewhere.

The new block builds its own Program, waits until it is shown, and arms a single-shot timer that calls Release after the hold time: 300 ms when quick, 10 s otherwise. Press(CUR_RIGHT_COM) then blocks, running the event loop inside it, so the CPU and wall time taken around it cover the whole hold. For transmissions I save memory slot 1 and recall it repeatedly, 2 times in quick mode and 20 otherwise, and report the CPU share and the milliseconds per transmission. Between phases I call WaitQuiet on the far end, so bytes still in flight from the hold do not spill into the transmission timing. At the end I hide the form so it does not overlap the idle Program that follows. The block is scoped so that the far end and the Program are destroyed before the idle part opens the port again.

The serial device's pacing changes at the same time. It used to wait one character time after each write, so any late wake-up left the line idle. Now it tracks line_free_at_ and writes the next byte once the previous one has started on the line. That keeps at most two bytes in flight and makes a slow wake-up cost nothing. This is the path these figures exercise. Like the rest of this benchmark, the new measurements print numbers and assert nothing. The serial bench gets matching paced measurements and per-thread CPU accounting.